Several dialog tests take more code than the behaviour they check needs. The export test records the browse dialog's starting name in a side variable and then makes two separate checks. The About-dialog links are covered by two separate tests. One of them builds a separate link widget just to check that the pointer is a hand while hovering and an arrow after a click, instead of checking the real link in the dialog. I want these tests shorter and more direct, still covering the same promises, so they are easier to read and keep up to date.

The export test sets `m_frame.onSaveFile` to a stub that copies the name it receives into a local `initial` and always answers with the fixed path "/home/u/chosen.json". After clicking Browse, the test compares `initial` with "typed.json" and then compares the path edit with the fixed answer. The stub already has the name, so it can build its answer from it and return "/home/u/" + name. Then one check that the edit reads "/home/u/typed.json" shows two things: the browse dialog started from the typed text, and the choice came back into the edit. That removes the captured state and lets the lambda capture nothing.

The About-link coverage is split across two tests. The first checks colours and the mailto handling on the dialog's own links. The second creates a standalone `CStaticLink` for each of two other addresses, sizes it, shows it, and moves the mouse to check the pointer shape. It also clears `m_opened` on each pass and compares the whole list. The pointer behaviour belongs to the link as the user meets it, so I'd rather check it on the dialog's home link. I'll take `link->rect().center()` as the point and move there, expecting `Qt::PointingHandCursor`. I'll click at that same point so the press lands where the hover was. Then I'll move one pixel to the right and expect `Qt::ArrowCursor`. The nudge matters: without a real move event the cursor would not update, and the check would pass without testing anything. The home link starts blue, so this also fits with the existing blue-to-purple check without reordering it.

With the pointer checks moved, the remaining part of the second test only needs to show that addresses other than the support address open exactly as written. That needs no showing, sizing or mouse. A temporary `CStaticLink(text).Click()` followed by `m_opened.takeLast()` compared with `QUrl(text)` is enough. Using `takeLast` instead of clearing means earlier opens in the same test don't get in the way. I still need to check that `m_opened` records the attempt even though `m_openSucceeds` was set to false earlier in this test. If it does not, the flag has to be back to true before the loop. I'll fold this loop into the end of the first test, after the second dialog confirms that the purple colour lasts for the rest of the run. I'll rename the test to something broader and widen its comment to say that no other address gets "mailto:" and how the pointer behaves.

One edge case is that the hover checks now depend on the dialog being visible, because cursor updates come from real mouse events. I'll make sure the code above the checks shows the dialog, as the standalone link was shown before. The point must also fall inside the label, and the centre of its rect guarantees that.

The same kind of tidying is going into nearby test files. The printing test stops filling rows in `initTestCase` and does it inside its single test. The preferences test compares the pattern list itself rather than just its size, and builds the long list from one repeated pattern. The main-frame helper's `Stop` no longer clears the message-box hook before `ExitInstance`. None of this changes the dialogs themselves.

What the tests must still pin down: Browse starts from the typed text and shows what was chosen, and paths that are too long keep the dialog open. Links start blue, turn purple once opened and stay purple in a new dialog. A failed open leaves the colour unchanged, and only the support address gains "mailto:". The pointer is a hand on hover and an arrow just after a click.